Saving an image with KPXSaveImageEx to a format that needs a different colour depth (for example a 24-bit picture saved as WPG, which takes 8 bits) has to write a file at the depth the format requires, while the caller's image stays exactly as it was: same bit depth, same pixel bytes. Callers keep using that handle afterwards, so a save must never alter it as a side effect.

The save front end already chooses a target depth from the format number; the SaveDepth ChosenByFormat cases pin that mapping. What no test checks yet is what happens to the caller's handle when that depth differs from the image's own. Converting the handle in place would be the shortest path, but a 24-bit image would then come back from a save as 8 bits with remapped pixels. So the save has to work on a converted copy, free that copy afterwards, and leave the source alone. I need to check whether KPXSaveImageEx already does this or still converts in place, and fix it if needed.

To test this without a real WPG writer, I register a codec entry under format 50 whose only hook is fake::save. The depth table presumably maps 50 to 8 bits, so the front end should lower the image to 8 bits before the codec's fetch-row callback reads any rows. The test creates a 4×3 image at 24 bits, fills it with 0x80 and keeps a copy of its bytes. It then saves with no extra flags and expects success, unregistering format 50 right afterwards so later tests are not affected. Three things must hold. The fake file's byte at offset 4, which records the depth written, reads 8. KPXbpp of the source is still 24. Its pixel bytes are identical to the copy taken before the save.